When a patched game cannot be played because its base is missing, the message gives only the base's CRC and size. That leaves the user to work out which game they need. When DATs are chosen, the message (and the patch information) should name that game from the DATs.

Today PatchBase_FactsText hands its caller only the GameFile of the base it found, through the optional Base pointer. When no base turns up, the caller gets an empty file and learns nothing else. The search result, a PatchBase, already carries Why and, judging by the launch code, Named, SourceCrc and SourceSize. A caller that wants to look the missing base up in the chosen DATs needs those facts. I could add more out-parameters, but passing back the whole PatchBase is simpler: callers read base.Base where they used to read the file, and they also get the reason and the named CRC and size. The header comment must now say Found gets what the search found, or why not. Every caller that passes a GameFile* needs a look, since it will no longer compile.

The DAT lookup only makes sense when the patch actually names its source, so it should be guarded on Named. It should return nothing when no DAT is chosen or none matches, and the message then stays as it was. The launch test should pin down the exact text: "... is not among the listed games (Game (World) (Nintendo - SNES))." It should also clear the DAT setting afterwards.